The simulated reader can't be unplugged and plugged back in like a real one. Once it is stopped, or has vanished through a fault, there is no way to bring it back. Tests need that to check how a host recovers. When the reader comes back it should power up the way real hardware does: back at its own line speed, every card unpowered, cards and file contents kept. Tests also need two more things. They need to give a present card a different ATR for its next power-on, and they need to read back a slot's card as it currently stands.

Today ReaderDevice can insert, remove and mute a card, but nothing on it resets the reader as a whole. Replugging needs such a reset. The line speed has to go back to the reader's own rate, every slot has to lose power, and any chain in progress has to be dropped. The card in each slot and its file contents must stay untouched. So I'm adding PowerOnReset(rate). It sets rate_ and then, for each slot, clears powered and calls ResetChain. It leaves card and builtIn alone. The simulator's Replug can then call it with the configured rate, or with the last SetRate, under its mutex before opening a fresh pty.

Two small accessors go with this. SetAtr replaces the ATR that IccPowerOn will answer with. It refuses with false when the slot index is at or past kMaxSlots or when no card is present, so tests can't quietly create a phantom card. It doesn't change power or files, so the new ATR only shows on the next power-on. Card(slot) returns a copy of the SlotCard, and an empty SlotCard past kMaxSlots, so callers don't have to range-check first.

While I'm in here, Handle has grown awkward. It runs one switch just to reject unknown types, then a second switch that does the work. Every new message type has to go into both, and the type list is kept twice. I'll replace both switches with a single static table that pairs each type with a member-function pointer: IccPowerOn, IccPowerOff, SlotStatus, SetParameters, Escape and XfrBlock. Handle looks the type up with find_if. An unknown type still gets kErrorCommandNotSupported before the slot is checked, because bError names the faulty field, and for an unknown type that field is the type. A known type with h.slot at or above SlotCount() still gets kErrorBadSlot. I considered simply keeping the switch and adding cases. The table keeps the ordering rule in one place and makes each handler a plain function with the same signature, which Escape and XfrBlock already have.

The handler bodies have to stay exactly as they behave now. IccPowerOn still fails with kErrorIccMute for an empty or mute slot, and clears powered when it does. On success it warm-resets the built-in card, resets the chain and returns the ATR in a data block. IccPowerOff clears power and the chain, then answers the same way GetSlotStatus does, so it just calls SlotStatus. SetParameters still fails with kErrorIccMute on an unpowered slot and kErrorBadProtocolNum when b7 is above 1. Otherwise it echoes the data and records a SetParametersRecord. The old default branch sent everything else to XfrBlock. That was only safe because the first switch had already filtered the types, and with the table that implicit fall-through goes away.

The header needs the new public methods and the four private handlers, all but PowerOnReset marked nodiscard. The table needs <algorithm> and <iterator>; probably they're already included, but I should check.

Tests should pin down the following. An unknown type reports "not supported" even when the slot is bad. A known type on a bad slot reports the bad slot. Each message type gives the same reply as before. SetAtr on an empty slot returns false and leaves the card as it was. On a present slot, SetAtr doesn't change power, and the next power-on returns the new ATR. Card past kMaxSlots comes back empty. After PowerOnReset, every slot reads as unpowered, a half-sent chain is gone, the rate is the one passed in, and the cards and their files are still there.